The icon for a shifted frame with a rotation about Z reads poorly: the rotation ring is drawn too wide and its gap faces the upper left, toward the back, so it does not look like a turn around a vertical axis. The arc and arrow need reworking.

In Draw, after the shifted origin, I draw the frame arrow from o to (16, 9). The rotation cue is an arc in QRectF(3, 3, 10, 6), starting at 200 degrees with a 250-degree sweep. In Qt's convention, 0 is at three o'clock and angles grow counter-clockwise. So the arc ends at 90 degrees, at the top, and the missing part runs from 90 to 200, on the upper left. On a flattened ellipse meant as a horizontal ring, that gap sits on the far side, and the ring reads as a loose scribble. The 10×6 rectangle is also large enough that it probably crowds the arrow and the rest of the glyph.

I will define one named ring rectangle, (4.5, 4, 7, 3.5), so the move-to and the arc cannot drift apart. It is smaller and flatter, so it reads more clearly as a ring seen in perspective. I will start the arc at 300 degrees and sweep 280, which leaves the gap between 220 and 300 degrees, roughly centred on the bottom, the side nearest the viewer. Lengthening the arrow to (17, 10) keeps its tip clear of the smaller ring. The pen and the no-brush fill stay as they are.

A test can render the pixmap at a few sizes and check that it is non-null and of the requested size. The placement itself is best confirmed by eye.